The view test suites use inconsistent names: ListBox, DiplomaView, SavedGameDialogs, Sound, Clicks, Labels and Pictures, and others. Each file's tests should sit under one suite named after the thing under test with a Test suffix, so filters and reports read uniformly. Drop any header include the tests no longer need.

This file's two tests are filed under the ListBox suite, and the other view tests use a mix of bare nouns. Some name a feature rather than the view, like Clicks and SavedGameDialogs, and one file splits into Labels and Pictures. Selecting tests with a gtest filter or reading a report is harder when suite names follow no pattern. So I rename each suite to a single name per file ending in Test: ListBoxTest here, and DiplomaViewTest, GuardadasViewTest, SoundTest, MouseTest, LabelAndPictureTest and so on elsewhere. Test names stay as they are, so the only change in what each test does is its full name.

I also drop the include of tests/harness/EnCarpeta.h. The tests still use prueba::CarpetaNueva, so I need to check that ViewTestSupport.h, or something it includes, supplies that type. If it does not, the build fails. I have to watch that no two files end up with the same suite name after the rename. Any CI filter or script that names the old suites needs updating too.